When an image is built from the keyboard, macro memory is read in two steps. First the header is fetched to learn the blob length. Then the whole blob is fetched again from the start. The first packet therefore crosses the link twice, and every build sends one needless request. Reading should ask for each part of macro memory exactly once. It should still produce the same macro bytes and still handle headers that make no sense.

Today BuildImageFromKeyboard reads only kMacroBlobHeaderSize bytes into a small header array. It takes the length from offset 2 and checks the magic at offset 0. It also checks that the length is at least the header size and, when the capacity is known, no larger than macroCapacity. Then it resizes macroMemory to that length and calls ReadMacroMemory on the whole buffer. That second call starts again at address zero. The device probably answers in packets of protocol::kPayloadSize, so the header request already brought back a full first packet, and the second read asks for that packet again. Rather than trimming the second read with an offset alone, I read the entire first packet up front. I keep its tail as the start of the macros, then fetch only what lies beyond it with ReadMacroMemoryAt at offset firstSize.

The first read must not go past memory the keyboard has. So firstSize is the payload size, clamped to capacity when capacity is non-zero. When I seed macroMemory from that first buffer, I copy at most min(length, firstSize) bytes before resizing to length. I skip the follow-up read when the blob fits in the first packet. The magic and consistency checks stay as they are, now applied to the first buffer, and an inconsistent header still leaves macroMemory empty. I need std::min, so the file takes <algorithm>. A test should tap the traffic while reading a blob longer than one packet. It should count the ReadMacroMemory requests, expect exactly ceil(blob / payload), and expect no address to repeat.